The main game window cannot yet save or open games. The file menu's Open, Save, Save As and recent-files entries, along with New Game, the start/finish strip toggle, the reverse toggle and Exit, do nothing. A game file named on the command line is ignored. Files dropped on the window do nothing. Closing the window never offers to save. When the player starts another game, the "save the previous game?" prompt always behaves as if the answer were No.

Players need to keep and resume games in .tvx files, reopen recent ones, and be warned before unsaved progress is lost.

Today the constructor takes only the artwork and the arguments. Form_Load works out CommandFile and then does nothing with it. AskToSaveGame sets Answer to 7, meaning No, and never shows a prompt. CreateMenus connects only Undo and Redo. The window has no source of message boxes or file dialogs, so the first thing I need is a platform::Desktop passed into the constructor. I'll keep it as desktop_ and build a CommonDialog from it. The caller that constructs frmBasic has to change to pass one in. The header needs the new handlers and the three event overrides for drag-enter, drop and close.

Saving has a subtle problem. StartGame is the place that asks to save, and by that point the caller, whether Menu14_Click or OpenGame, may already have flipped the reverse caption or chosen the next game. If SaveGame read mdlBasic::GameNumber and Menu14's caption, it would write the game that is about to replace the current one. So StartGame records inPlayNumber_ and inPlayReversed_ as it sets up a game, and SaveGame and the default Save As file name use those recorded values instead. The caption logic moves into SetGameCaption, because a successful save needs to retitle the window without starting the game again.

Error handling follows the original commands. Save As swallows every failure, including a cancelled dialog, because CancelError is set. SaveGame turns a RuntimeError into either the read-only message, for ErrPermissionDenied, or a generic message with the error text and number. Any other std::exception is reported as error 51. OpenGame stays quiet on ErrDialogCancelled and reports everything else. If ReadGameFile returns no Data, I report the file as invalid rather than loading a partial game. I set LoadingFromFile, call StartGame with the path, and only then overwrite Board with the loaded cells. I still need to check that StartGame, given a file path, does not ask to save a second time or reset History after I have loaded it.

The recent-files list is held as module state in mdlRecentFiles, and that module keeps raw MenuItem pointers. The destructor therefore has to call ReleaseRecentMenus before the menus are destroyed. A recent entry whose file no longer exists is reported and removed instead of being opened. Form_Unload asks to save when GameChanged is set. Cancel keeps the window open, because closeEvent ignores the event when Cancel is set. Form_Unload then persists the recent list. Drag and drop accepts any URLs and opens the first local file.

The edge cases I'm checking are these. Choosing Cancel in AskToSaveGame must abort an open and must restore Menu14's caption. Saving before any file path exists goes through Save As, with a unique default name in the save folder. Menu11 restarts the current game number.

For tests, the recent-files module is the easiest part to pin down. An empty list disables the submenu. Adding a path moves it to the top without duplicating it, and the count stops at kRecentMax. Removing an entry shifts the rest up. Clearing empties the list. Hidden entries get their placeholder captions back. Loading drops stored paths that no longer exist. For the window, I'd want to verify with a fake Desktop that a save written after the reverse caption has changed still writes the game in play.